Squish and JAM file extensions such as ".SQI", ".SQD" and ".JHR" are written as bare string literals in many places across the message-base code. They should come from a single shared definition, so a typo or a missed spot cannot make different parts of the program disagree about a base's file names.

Right now the index rewriter for Squish calls rewrite.Create(".$$$", ".SQI") with the extension typed inline. The same ".SQI" appears again in SquishIndexFile. The area-deletion lists in BaseExtensions and the backup names ".XXD" and ".XXI" in SquishSettleBackups each spell their extensions out too. On the JAM side, JamBase, the missing-index code and the renumberer repeat ".JHR", ".JDX", ".JDT" and ".JLR". Nothing ties these copies together. I am putting named constants in the layout headers, next to the record offsets already there, because that is where a base's on-disk shape is described.

In this file the only extension is the final index name, so it switches to the Squish index constant and the header gets included. The temporary ".$$$" suffix stays inline, like the other scratch suffixes such as ".$NH". It is a private scratch name, not part of the base layout. Behaviour must not change, so a test should check that the rewritten index still lands at base plus ".SQI".